Callers of the memory manager pick which image copy to read with a bare `false` (for example `GetName(0, false)` or `GetImageVersion(false)`). Nobody reading the call can tell which copy that means. Each call should name the copy it reads, here the current image, so tests and screens are unambiguous.

Today `CSpeicherManager`'s accessors such as `GetName`, `GetNameCount`, `GetNameCount2` and `GetImageVersion` take a bool to pick the image copy. Every caller passes `false`, which in these places means the current image. The load-data tests in this file check the loaded name with `GetName(0, false)`, and the name screens, the group labels and the device list read names the same way. The literal says nothing about which copy is meant. It would also let an `int` or a condition slip in unnoticed. I'm moving the selector to an enum, `ImageCopy`, with `Current` as the value for what `false` meant. I prefer that to a comment at each call site, because the compiler then rejects bare bools.

That means updating every caller, including these two test assertions, the helpers in the screen fixtures, `DeviceName`, `GroupLabel` and `DefaultGroupLabel`, and the screens' name loops. The tests keep their meaning. After a good load, name 0 in the current image should equal `kChangedName`, and a failed load should leave the bytes unchanged. The version checks should still read 14 from the current image.